The concurrency test in which two identical add-range generations run at the same time, both skipping days that already exist, only checks that the table ends up with 1,000 distinct days. It never checks what each run tells the user about how many days it added. When one run loses a race on a day, its count could be wrong and go unnoticed. The test should also require that the two runs' reported added counts sum to exactly 1,000, so each run reports only the days its own statements wrote.

Today the test builds an add-range command for 1,000 days from 2027-01-01 with `--existing skip --on-error ignore`. It runs two copies together and checks that the linked table holds 1,000 rows and 1,000 distinct dates. For each result it accepts status 0 or 3, and any error line must be a UNIQUE constraint refusal. Nothing reads the output counts. A run could count a day the other run inserted, or a day its own insert was refused on, and the test would still pass.

I'll parse each run's report and add up the counts. On status 0 the summary is in `r.out`. I look for " added, " and take the number between the preceding ": " and that marker. On status 3 I search `r.all_err()` for "written despite the errors: " and read the integer after it. The test matches these phrases as literal text, so I pin the language with `--lang en`. If neither phrase is found, the only acceptable case is a clean run whose output says ": 0 added", meaning it lost every day to the other run. I skip that result instead of failing.

The assertion that matters is that the summed count equals 1,000, so together the runs report every day once. The parsing relies on " added, " appearing after a colon-prefixed number, and on the status-3 phrase being followed by the number. If the actual output wording differs, the production message probably needs a look before this lands. The ": 0 added" fallback has one weakness: it would quietly accept a wording change on a zero-count run.